Operations that produce a new image can only replace the current document. Users want an operation's result to open as a separate numbered document in its own window instead, with the source document left unchanged. That way they can compare the result with the source and keep both.

Today OpenDocumentFile is the only place that creates documents. It builds a CVistrelDoc with the number documentCounter_ + 1, loads the file, bumps the counter, stores the document, sets the title and asks ui_ for a window. If no window can be created, it closes the document again. A result document filled from an existing document needs exactly that sequence, but without loading from disk and without touching the recent-file list. So I am splitting the sequence in two. CreateDocument hands out an empty, unowned document that the caller fills. AddDocument takes ownership, counts it, titles it and opens its window. OpenDocumentFile then calls both, with AddToRecentFileList in between. Copying the sequence a second time instead would invite the two copies to drift apart.

The number is only provisional while the document is being filled. If another document is created in the meantime, both would get the same number. For that reason AddDocument reassigns doc->number from the counter at the moment it adds the document. AddDocument also has to return null for a null document, and it has to close the document again when no window can be created, so no half-registered document is left behind. Tests should check three things. Consecutive results get distinct, increasing numbers. A failed window leaves documents_ unchanged. Opening a result does not add anything to the recent files.